The input fuzzer for the receiver and monitor panels only presses single keys, leaves fields and picks list entries. The typed fields now also take select-all, Home, Delete and pastes, and none of those paths get exercised. The only thing checked is that the receiver frequency stays within 3.5 GHz. The fuzzer should also drive these edits. After each action it should confirm three things: a frequency the panel announces is exactly what the frequency box shows, the limit still holds, and no box ever shows more characters than a typed field keeps. Pastes and whole-text replacement are where these guarantees are most likely to slip.

Today each input pair picks an action from kActions and applies it with the second byte. The actions type a key into one of the seven typed fields, send a focus-out to one of them, or pick a row in the receiver type or monitor mode list with the arrow keys. For the combo boxes, the key goes to the list's line edit through EditorOf. After each action, the only check is that Frequency().Ticks() lies between 0 and kLimitTicks.

The typed fields have gained editing behaviour that this never touches. Ctrl+A selects the whole text, and typing, Backspace or a paste then drops the pending entry and starts over. Delete or Cut on a fully selected field empties it. A paste feeds each character through the entry as its key would. These are exactly the paths where a field could end up showing text the entry never accepted, or where several characters arrive at once and could carry a value past the limit. The fuzzer should reach them.

I'm adding an EditKey helper that uses the key byte modulo 4 to choose one of four edits. Case 0 is Ctrl+A, case 1 is Home, case 2 is Delete, and the remaining case is Ctrl+V. For the paste, the clipboard first gets the character code/4 + 0x20 repeated twice. That keeps the pasted text within printable ASCII from space upward, which covers digits, the unit letters and punctuation. Pasting two characters rather than one means every paste goes through the multi-character typing path. To send Ctrl combinations, SendKey takes an optional modifiers argument, defaulting to none so the existing callers are unaffected. I'm giving edit actions to only four fields: txtFreq, the frequency step list, the span list and txtStart. That exercises both kinds of widget, line edit and combo, on both panels without making the action table much larger.

Keys and focus-outs for the combo boxes now go to the combo itself, not its line edit, so EditorOf goes away. The handlers are built on the field widget itself (for example, TypedFieldKeys is constructed with cboSpan). Sending events to that same widget is probably what lets the handler see them. It also keeps the fuzzer from skipping the handler and editing the inner box directly. I still need to confirm how the handler routes events between the combo and its line edit.

For the new checks, Panels connects to ctlFrequency::Changed and sets frequencyAnnounced when the code is FrequencyChange::Frequency. The loop clears the flag before every action, and because the connection ORs it, several signals within one action are fine. When the flag is set, txtFreq must show exactly GeneralUtilities::FormatMHz5 of Frequency(). So an announced value has to be the displayed one, not a partly typed entry. After every action, txtFreq and txtStart must each show no more than TypedFieldKeys::kShownCharacters characters. That bound is what a long paste or a replaced selection could otherwise break. The bounds check on the ticks stays as it is, and its comment moves into the header text.

The header comment needs to describe the new actions and the three checks. The file also needs includes for QClipboard, QGuiApplication, TypedFieldKeys and GeneralUtilities. One thing still needs a look: whether the platform the fuzzer runs on gives a working clipboard. If setText does nothing there, pastes type nothing, and the harness would quietly lose that path. A useful seed corpus would include, for each of the four edit fields, Ctrl+A followed by a paste, Ctrl+A followed by Delete, and a paste into a field with text already in it. It would also have a frequency typed and committed, so the announced-value check actually fires.